The shown-state listing collects the main window's status, boxes, lists and tables together with the properties window and its fan chart spans. Some checks need only what the main window itself shows. That part should be listable on its own, and the full listing should stay unchanged.

Today `ListWindows` fills a `ShownList` in one sweep. It starts with the main window's entries from `m.view.main`: `Label4` and the rest, then the grids `MSFlexGrid2`, `MSFlexGrid3_0` and `MSFlexGrid3_1` from `m.sections.Tables`. It then runs `ForEachPropControl` over the properties window and adds the fan chart's spans. A caller that cares only about the main window, probably a comparison after a settings change such as the duct shape affecting the family option list, has no way to take that part alone. It would get the properties window's texts mixed in.

I will move the main-window block unchanged into its own inline function with a short comment. `ListWindows` will call it first and then continue as before. The order of entries in the full listing stays the same, so existing comparisons built on `ListWindows` keep their meaning. I prefer this to adding a flag to `ListWindows`, because a flag would make every caller state something it does not care about.

The tests that use `ListWindows` should still pass unchanged, which pins down that the full listing is the same as before. Any new caller of the main-window listing should check that it holds only the main window's entries.